The program's failure reporting has three gaps. If a size limit is set (ulimit -f) and an output file or standard output grows past it, the program dies silently from SIGXFSZ. A temporary file is left behind, and the user gets no message. SIGQUIT also stops the program without cleaning up the files it was making, unlike SIGINT, SIGTERM, SIGHUP and SIGPIPE. When the workbook library fails, it prints its own "[ERROR]" lines to standard error before the program reports the same failure. Each failure should be reported once, in the program's own words, and no half-made files should be left behind.

Today InstallRemoval runs once, through a once_flag. It is called when the first made file is registered. For each signal in kStoppingSignals (SIGINT, SIGTERM, SIGHUP, SIGPIPE) that is still at SIG_DFL, it installs RemoveMadeFiles. That handler unlinks the strdup'd paths in made_files and re-raises the signal. SIGQUIT is missing from the list, and its default action also ends the process, so it belongs there. I add it and skip no other check. A signal that was already ignored stays ignored, as it does now. The test's loop of signals needs SIGQUIT added too. The child in StopWhileMakingFiles should set RLIMIT_CORE to zero, because otherwise the SIGQUIT test would leave a core dump.

SIGXFSZ calls for the opposite treatment. I don't want a handler that cleans up and re-raises. I want the failed write to become an ordinary error. If SIGXFSZ is ignored, write() returns EFBIG, and WriteAll already turns that into a FileError naming the path. So InstallRemoval sets SIGXFSZ to SIG_IGN, but only if it is at SIG_DFL, so a handler the caller deliberately installed is left alone. For this to take effect before any write happens, InstallRemoval has to be called at the start of the OutputFile constructor and in WriteStandardOutput, not only when a file is first registered. Calling it more than once is harmless because of call_once. The comment needs rewording to describe this.

For the library's stderr noise I add StandardErrorSilenced, an RAII guard. It flushes stderr, dup's fd 2 into saved_, opens /dev/null with O_CLOEXEC, and dup2's it over fd 2. The destructor flushes again, restores fd 2 from saved_, and closes the saved copy. If dup or open fails, stderr is left untouched, and the destructor returns early when saved_ is negative. I use descriptors rather than freopen because the library writes through the C runtime's stderr, which sits on fd 2, and swapping the descriptor leaves the FILE* intact. This needs cstdio for fflush. The Windows side needs a matching implementation using _dup and _dup2 on NUL. The exporter holds a guard from just before the workbook is created to the end of WriteXlsxFile. The error it throws names the user's destination rather than the temporary path, and it trims the trailing period from lxw_strerror's text so the message doesn't end in "..".

For tests: each stopping signal, now including SIGQUIT, should remove both the output file and the temporary workbook. It would also be worth checking that a write past RLIMIT_FSIZE fails with a message instead of killing the process, and that the silencer restores stderr afterwards.